The Postgres writer's header and namespace are moving. The database layer is being reorganised into per-engine and per-dialect directories, and the writer now lives under the dialect's write/postgres area. This file still includes the old flat header and calls the table-name helper through the old tree namespace. It has to follow the new layout so it keeps building.

This file uses the Postgres writer in one place. `Relation` spells a table name for the few statements run outside the bulk load. On a server it calls `db::dialect::tree::PgTableName`. Otherwise it quotes the name in double quotes. `Mark` gives `$n` on the server and `?` elsewhere. The only fix needed is to include the writer from its new path, platform/db/dialect/write/postgres/writer.h, and call `db::dialect::write::postgres::PgTableName`.

I could add a short namespace alias, as the tests do with `pgwrite`. For a single call site, the fully qualified name is clearer. Behaviour should not change, so the non-server branch and `Mark` stay as they are. The other includes here, such as connection.h and engine.h, keep their paths in this file. Other files are moving the nls, postgres_* and dialect headers too, so I still need to check whether anything else here reaches into those.

No new test is needed. The existing `ServerWriter` test already checks that `PgTableName("DRAVO_VEN.NOTA_SAIDA")` yields "dravo_ven.nota_saida". A clean build plus that test covers the change.